When a download-and-play address reaches a server that accepts the request and then never answers, the downloader treats that silence like an ordinary stall and asks again. Each new attempt costs another full stall wait, and the progress report gives the learner no cause, so the failure looks like a bad address. A server that never answers should be asked only once. The task should end after that one stall, and its progress report should say the server did not answer. A server that starts answering and then goes quiet mid-body should still be retried as before.

The range fetch has a per-fetch stall limit (`SFetchLimits::stallSeconds`), and a `CDlAndPlayTask` ends its run only once a failed fetch has been asked again and still failed. As I read it, every stall is treated the same, whether nothing came back or the body stopped partway, so a silent server is asked again and again. The progress report has twelve lines and no place for a cause, which leaves the learner blaming the address.

The distinction I want is whether any answer began. If the server was silent from the start, asking again is likely to be just as silent, so the fetch should give up after one stall and record the failure as `EFetchFailure::NoAnswer` in the task state. If headers arrived and then the body stalled, that looks like a transient hiccup, and the existing retry stays. I don't want to simply lower the retry count for everything, because that would also weaken recovery from mid-body stalls. Shortening the stall limit wouldn't help either: it only makes each silent attempt shorter and still hides the cause.

The progress file needs a thirteenth line carrying the cause. `ProgressLines` gets a `noAnswer` figure, and line 12 holds the no-answer text when it is set and stays empty otherwise. Existing progress tests that assert twelve lines must move to thirteen and check that line 12 is empty when the file arrived. Anything else that reads progress files probably needs a look too, to make sure it tolerates the extra line.

The test runs two cases against a loopback server that holds the connection open for up to 30s, with `stallSeconds` set to 1 so it stays quick. In the first case the server never answers. I expect exactly one request, one ended run, no completion, and line 12 equal to `kProgressEndNoAnswer`. In the second case the server sends an answer (a `Body` reply) but stalls before any body bytes arrive. That still counts as an answer, so it is retried for four requests in total and line 12 stays empty. This edge case pins down that "began answering" is decided by the response starting, not by body bytes arriving.